On 64-bit Windows, a 32-bit installer often registers its browser helper object in the 32-bit registry view with an InprocServer32 path under System32, while the DLL actually lives in SysWOW64. That is where a 32-bit browser loads it from. Such an object should be listed as Enabled, show the real SysWOW64 path, carry the module's version, and have details that do not call the module missing. The same must hold for rows saved earlier that still carry the registered System32 path. A native object naming that same System32 path, where no file exists, must still be reported as an error.

The helper-object list already reads both registry views. The 32-bit view's rows carry a prefix ahead of the CLSID, `guards::kBhoView32`. An existing test covers a 32-bit object being listed and handled in its own view. What seems missing is the path a 32-bit process would actually see. When a 32-bit class names "C:\Windows\System32\x.dll", the loader in a 32-bit browser is redirected to SysWOW64. A module-existence check that probably takes the registered string literally will find nothing in System32. It then marks the row "ERROR" with "Path Exist but Module not found", reads no version, and flags the module as missing in the details.

The fix belongs where a module path is resolved for a row of the 32-bit view. If the path lies under the system directory and the view is 32-bit, I map it to the SysWOW64 directory before checking for the file, reading its version, and recording `row.path`. This matches the recorder change going in alongside, which treats a 32-bit view's System32 value as SysWOW64 and native System32 as reached only via Sysnative. Blindly falling back to SysWOW64 for every missing System32 file would be wrong. A native object naming System32 with no file there is broken, and it must stay "ERROR". So the view decides, not the file's presence.

The details text, `guards::BhoDetailsText`, needs the same resolution. It can be handed a profile whose path is still the registered System32 form, as a row an earlier build stored would be. So it has to resolve again rather than trust `row.path` to already be the real location. It also needs to know the row's view, which probably comes from the prefixed CLSID, so that it resolves the same way. Sysnative in the 32-bit view likely wants the reverse mapping, to native System32. That is worth handling in the same helper so the two stay consistent.

For the test, I plant a copy of the test module into SysWOW64 under a per-process name. I also assert that no file of that name exists in System32, so the native case really lacks its module. I register the same CLSID natively with the System32 path through `Plant`. In Wow6432Node I write the BHO key and the class's InprocServer32 default with that same System32 path. A scoped cleanup deletes both keys and the copied file even when an assertion fails.

The test then pins down several things for the 32-bit row. Its state is "Enabled", its path equals the SysWOW64 file, and its version is non-empty. Its details do not report the module missing, including for a copy whose path is reset to the registered one. For the native row, it expects "ERROR", the exact description, the registered path kept as is, and `moduleMissing` true. That last part guards against an overly generous fallback.